The bench program for the train-and-crane scene measures only two things today: making the scene with its 458 objects, and one arrival tick with a full train, painted. The goal parade is not measured at all. That is the finale in which the frog children ride in and the hearts rise, and it is probably the busiest animation in the scene. The bench should also report the median time of one parade tick at its fullest, with all six frog children and a heart, both with the scene painted and without painting. That way a slowdown there shows up next to the other numbers.

The bench builds a Scene on a SilentHost whose clock the bench sets, then uses medianMilliseconds with a per-run setup lambda to place time before each timed call. benchArrivalTick shows the pattern. It advances the BenchClock so each Timer1Timer call finds the train somewhere new, and it times the tick once with a render of PDarstellung into a QImage and once on its own. I want the same two numbers for the goal parade. That means I need the GoalParade reachable from the scene, and I need to drive the parade into the state where all six children ride.

Getting there has to go through the real path, not by poking internal state. I call ZielErreicht, then step the clock by Scene::TickMs and call Timer1Timer while scene.arriving() holds. Next I load the green frog the way a user would, with mouse down, move and up on IFroschSchlussGruen, dragged by some offset. Then I run Timer3Timer until Schlussphase reaches the all-children phase and Takt is non-zero. I keep 7 as a named constant, because the sixth child only rides from that phase on, as far as I can tell. Taking this route means the bench depends on the green frog's mouse handlers and on ZielErreicht being public on the parade. Elsewhere the scene now wires those three handlers to the goal as their own receiver, so calling them directly matches what a click would do.

The timed ticks must stay inside one pass of the parade. If time ran past the pass end, the phase could move on and later runs would measure a different state. So I record the pass start and spread the runs as (i % ticksPerPass + 1) × GoalParade::TickMs. I take ticksPerPass as a pass length of 6000 ms divided by the tick length, minus one, so that the offset never reaches the end of the pass. This is a guess at the pass length, and it needs a check against GoalParade. The hearts keep circling during the pass, so each tick also has a heart to draw.

This bench has no assertions. The related test worth having lives in the scene tests. It should check that presses, moves and releases on IFroschSchlussGruen reach the goal's receiver, and that other events, such as a move on IFroschSchlussGelb or on PDarstellung, still reach the crane. The bench's header comment and main need updating to name and run the new measurement.